When a connection handle is reused, values filled in by the previous server greeting (version, connection id, scramble, capability and status flags, character set, auth plugin details) should never carry into the next session. Today the reset is a hand-kept list that can fall behind the greeting decoder.

Right now clear_session_state resets the greeting fields itself: protocol_version, the version parts, connection_id and scramble via memset, scramble_length, server_caps and client_caps, charset, server_status and auth_plugin_data_length. That list lives away from decode_handshake_packet, so whenever the decoder starts filling another field the reset has to be remembered separately. I see no reset of the auth plugin name in that list, so a name from an earlier greeting can probably survive into the next session.

I will add clear_handshake in the logon module, next to the decoder, so its contents stay matched to what a greeting fills in, and have clear_session_state call it. It must still clear client_caps alongside server_caps. requested_charset stays reset here because the client sets it, not the greeting. With the memsets gone, string.h can go, but I still need to check that nothing else in this file uses it. A test should reconnect a handle and confirm every greeting field, including the plugin name, is empty before the new greeting arrives.